The shown site's fields (server, user name, password, default dir) and its file list are loose widgets in the main window. The window builds them, the catalogue borrows them, and the transfer engine is handed them too. The catalogue should own the shown site as one unit, so every place that reads or writes a site goes through it.

Right now CreateWebSitesPage creates edtFTPServer, edtUserName, edtPassword, edtDefaultDir and lvFileDetails itself and configures them. CreateNonVisualParts then builds TCatalogue from a TSiteControls bundle of those pointers, and CreateEngine also passes the three login edits into TTransferControls. The catalogue only redirects the section and keyword of these controls before each whole-window save or load. Nothing keeps other code from poking them directly. PushWindow's StoreSite even clears each field by hand.

I'm moving construction into the catalogue, built on the web sites page. It exposes a shown-site object whose fields the window only lays out, and CurrentSite() returns the site as values. That means creating m_catalogue inside CreateWebSitesPage rather than in CreateNonVisualParts. The engine stops getting the login edits, so it probably needs to take server, user and password from the catalogue, and that still needs a look. Lingering window members for the removed edits must go. Tests should check that a site saves and loads the same as before, including that the fields are written under the site section only when a name is set.